Reading and writing a model file only works on the single program-wide model. The design and check definitions, the steel code and the assignment of definitions to bars are always read into and written from that one shared model. This makes it impossible to load a file into a separate model, for example for a test, a comparison or a preview, without overwriting what the user has open. Any model object should be readable and writable, including these sections, and the shared model should stay untouched unless it is the one being read or written.

Today every section reader and writer in this file fetches the shared model through Model(). That includes ReadMaterialSection, ReadDesignDefinitionSection, ReadCheckDefinitionSection, their writers, and the two member-assignment templates. ReadSteelCode goes further: it takes only the code line and assigns Model().SteelCode itself. So even if the caller of the top-level read wants another model, these sections would still clear and refill the global's Materials, DesignDefs and CheckDefs, set its IsDesignProblem flag, and write its bars' DesignDef or CheckDef fields.

The top-level procedures are being changed to take a TModel explicitly. The read state is built around the target model, and the write state is built with the model and the file name. Every section function already receives that state, so the natural move is to take the model from the state. The alternative would be to give each section function an extra model parameter, but that breaks the uniform signature that the reader and writer step tables rely on. Swapping the global temporarily is fragile and defeats the point. ReadSteelCode is a small free helper that never sees the state and only needs to set one field, so I'll pass it the TModel directly rather than the whole state.

The member-assignment template is the subtle part. It checks each named definition against a collection of definitions and then writes the name into m.Bars. Both the definition list passed in by ReadMemberDesignSection and ReadMemberCheckSection and the bars it writes into must come from the same model. If one came from the global and the other from the target, a valid name could be rejected with kMsgNoSuchDesignDef or kMsgNoSuchCheckDef, or accepted against the wrong set. So those callers have to pass s.Model.DesignDefs and s.Model.CheckDefs. The same applies on the write side with w.Model.

BarListItem also has to take the state. The bar numbers in a list line should be resolved against the bars of the model being read, through the state's bar-number index, not against whatever the global holds. Otherwise a list naming bar numbers that exist only in the file being read would fail, or would point at the wrong indices. The "TC" form likewise has to cover the target model's bars.

Beyond this file, the other section files (system, grid, nodes and so on) need the same treatment. The top-level read must keep its restore-on-failure behaviour against the model it was given. Convenience overloads that act on the shared model can remain for existing callers. I should also check for any remaining Model() call reachable from a section reader, since one stray use would quietly mix the two models.

A test should read a file into a local TModel and confirm several things:
- The shared model is unchanged.
- The local model receives the materials, the design or check definitions, the steel code text mapped to its code, and the per-bar assignments.
- A member line naming a definition that is absent from the file still ends the read with the missing-definition message.
- A failed read leaves the local model as it was before the call.

Writing that local model back out and reading it into another local model should round-trip these sections.